The caller that feeds whole blocks of rows to the edge weigher still has to work out, one row at a time, which distance-table row each row's fully covered pixels use. It keeps its own per-thread array for these indices and hands it in next to the prepared rows. That duplicates per-row work the row preparation already does, and the two sides can drift apart. Row preparation should yield that index itself, and the weighing entry should need no separate index array.

Right now rowSpans fills a thread_local vector, iys, for each block. For every row it takes the distance from the row's pixel centre (py + 0.5) to cy, holds it to capY, scales it by toH and runs it through tableIndex. It then passes iys.data() into weighRows, which passes iy[i] on to weighInnerAVX2. Meanwhile prepareRows already walks each row and works out cxr from the dab's geometry, so the index belongs there with it. So I'll add capY and toH to SDabRows and an iy field to SRowPrep, and compute iy in the per-row prep beside cxr. I'll use a scalar _mm_cvtss_si32 on the clamped, scaled distance, capped at 512. I'd rather do that than keep the array in the caller, because an extra argument just runs parallel to rows and is easy to mismatch.

The risk is in the rounding. The cvtss conversion rounds half to even under the default mode. That should match what tableStep does, but I still need to check that tableIndex rounded and clamped the same way. The value is never negative, since fabs is followed by a min against capY. Then weighRows and weighRowsAVX2 drop their iy parameter, and the non-SIMD stub drops it from its void casts. The rowSpans call site passes capY and toH into SDabRows and stops filling and passing iys. A test should compare weights for dabs whose rows sit right at half-step table boundaries and past capY. The old per-row tableIndex results should match the new prep iy exactly.